The WeChat account maker still sits in the test-only kit, though code outside the unit tests, such as the large synthetic-backup run, probably uses it to build sample backups. It should become a general demo-data component, and every test helper that builds fake WeChat accounts must keep working unchanged.

This test-support header includes the maker from `testkit/WeChatMaker.h`. `writeStoryAccount` takes a `testkit::WeChatAccountMaker&` and pulls in the testkit namespace so it can use `WxContact` and related types to write the story account: settings for 小明, contacts, and messages into `DB/MM.sqlite` and `DB/message_1.sqlite`. Once the maker and the backup builder move under `demo`, with namespace `quillmar::demo`, this header has to include the new path and use the new namespace in the signature and the using-directive. Nothing else in the function changes. `loadWxLanguage`, `kWxT0` and the story data stay the same, and everything remains header-only and inline.

I could keep a `testkit` namespace alias or a forwarding header so callers need no edits. That would leave two names for the same thing, so I'd rather rename it cleanly and update each includer: the WxBlobs/WxContent tests, the synthetic-backup run with its contact and conversation counts, and the story tests. The story tests still compiling and passing is the real check, because this change alters no behaviour in this header.